The formula that turns a biquad's coefficients into its squared magnitude at a given frequency is written out twice: once in the band fitter, which measures the levels of candidate bands on its fit frequencies, and once where a target curve is built from a filter set. These copies have to agree with each other and with how the graph draws responses, and nothing keeps them in step. Please give the formula one definition that both places use, with no change to the fitter's results or to target curve levels.

Today the fitter defines a local struct Sums holding six terms, N0, N1, N2, D0, D1 and D2. SumsOf(const Band&) designs the band and expands its coefficients into those terms, so that |H|^2 = (N0 − N1·phi + N2·phi²) / (D0 − D1·phi + D2·phi²). Grid::Levels evaluates both quadratics at each precomputed phi and takes kDbPerNeper times the natural log of their ratio. Where a point is not usable it keeps the previous level. Grid::Slopes finds the derivatives of the six sums by central differences, with kStep of 1e-6, 1e-5 and 1e-6 per parameter, then evaluates value and derivative quadratics per point, so the level slope needs no logarithm per point. SectionLevelDb, on the target curve side, spells out the same six expressions inline and evaluates the same two quadratics.

The need is simply that this formula exists twice. If one copy changes, say in how N1 is expanded, the fitter would optimise against a slightly different response than the one the target reports. That shows up as a fit error that no parameter can remove. I want one type that holds the six sums, builds them from a BiquadCoefficients, and evaluates the numerator and denominator at a phi. It goes in its own header so both files can include it.

I keep the six fields public, in the same order, and keep the type a plain aggregate. Slopes builds each derivative set by brace-initialising it from differences of the fields. An aggregate lets that code stay as it is, and a constructor-based class would force me to rewrite it. I considered having the shared piece return a level in dB directly. But each caller handles bad points its own way, so only the sums and the two quadratics get shared. Levels holds the previous value. Slopes sets the inverses to zero when num or den is not positive. SectionLevelDb clamps both to 1e-300 before log10. Those policies stay in the callers.

In the fitter, SumsOf(const Band&) becomes a one-line overload that designs the band and hands the coefficients to the shared SumsOf. I have to check that the unqualified call inside it resolves to the coefficients overload and not back to itself. If the local function sits in an unnamed namespace, ordinary lookup stops at the local name. The call then depends on argument-dependent lookup through BiquadCoefficients' namespace, so that is worth confirming at compile time. The comment on levels in double precision moves to Grid, since the struct it described goes away.

Rounding is the edge case. Slopes used a precomputed p2 and Levels wrote p * p. If the shared evaluation is written as N0 − N1·p + N2·p·p, the sums are formed the same way as before, probably giving identical doubles. Any difference would sit at the last bit and could only matter where num or den is near zero, which the callers already guard. The derivative quadratics go through the same Denominator and Numerator methods, so value and slope stay consistent with each other.

For tests, the fit quality goals should still hold. Those goals are 0.2 dB for sets within the device ranges, 0.6 dB max with 0.2 dB RMS for sets beyond them, and 0.2 dB max with 0.1 dB RMS for measured-like curves. Folding them into one table-driven test makes the thresholds easy to read together. A direct check would also help: for a few designed sections, the shared sums at several phi should give the same level as SectionLevelDb and as the fitter's Levels. That pins the two users to one formula.